The kernel dispatcher only knows the baseline and AVX2 implementations, so processors with AVX-512 still run the AVX2 kernels and gain nothing from the wider vectors. An AVX-512 implementation of the one-part and two-part runs should be picked automatically on processors that support it. It should also appear among the runnable kernels, so tests and benchmarks can exercise and compare it alongside the others.

Right now `kBuilt` holds two entries, baseline and avx2, and a cached `has_avx2()` check drives both `chosen()` and `runnable_kernels`. The latter reports a count of 2 or 1 and returns the array, so callers treat it as a prefix: they may use the first `count` entries. That only works if each entry's requirements include those of the entries before it. AVX-512 fits that pattern. I declare `avx512::one_part_run` and `two_part_run` next to the avx2 ones and add a third entry to `kBuilt`. Adding a second boolean and branching in `chosen()` would be clumsy. Instead I compute one cached count of how many prefix entries are runnable, and let `chosen()` take the last of them.

The count is 1 without avx2. It is 2 with avx2 but missing either avx512f or avx512dq, since the kernels probably need DQ instructions as well as the foundation set. Otherwise it is 3. The avx512 translation unit still needs a look: it must be built with matching target flags, and it must not rely on extensions beyond F and DQ. Tests should check that, on AVX-512 hardware, `runnable_kernels` reports 3 and that all three kernels give identical results. On machines without AVX-512, the avx512 entry must never be chosen.